In the filter wobble step, the loop's local name for each filter entry, `spec`, does not say what it refers to and reads poorly beside the rest of the code. I want a clearer name here, with the low-pass wobble behaving exactly as it does now.

Right now `stepFilterWobble` loops over the first `numFilters` entries of `profile.filters`. It binds each one to a const reference named `spec` and skips any entry whose type is not `FilterType::lowPass`. For each low-pass entry it redesigns a biquad from `sampleRate`, the moving corner `f`, the entry's `q` and a gain of 0.0. It then writes the same coefficients into both `rightFilters[i]` and `leftFilters[i]`, leaving their state alone. The only problem is readability: `spec` is vague, and `filter` says plainly that the reference is one entry of `profile.filters`.

I will rename only this local reference and leave the `FilterSpec` type and the loop alone, so the change stays within this function and cannot affect other code. Both uses, the type check and the `q` argument, have to change together, and no other use of the old name may remain in the loop. Other loops over `profile.filters` may use a different name; that still needs a look if we want consistent naming. Behaviour does not change. Existing tests should pass as they are and should keep checking three things: non-low-pass entries are untouched, both channels get identical coefficients, and filter state survives the corner move.